When one of the parameterized chart data-table cases fails, gtest reports the case by dumping the raw bytes of its DataCase parameter. That tells nobody which case broke. The failure should name the case, the way it already names itself in the data. The same applies to the other parameterized chart suites. Separately, the test spells out the full "YYYY-MM-DD hh:mm:ss" time pattern in two places and builds a fresh regex for every record in the loop. That pattern should live in one place so the two uses cannot drift apart.

Today the ChartDataTable fixture takes DataCase parameters, and gtest has no printer for that struct. Failure messages therefore show the parameter as an opaque byte dump. Each DataCase already carries a name, so a PrintTo overload in the same namespace that writes c.name is enough for gtest to find it and print something readable. The preset, selection, redraw, field-change and span suites in the other test files need the same small overload, so I'm adding it to each of them rather than only here.

The full-time regex appears twice. Inside keeps it in a static and uses it to decide whether a record is compared as text. The expectation loop in HoldsEveryRecordOfTheRangeAsTheChannelTableWritesIt constructs a new std::regex for every record it keeps, then turns a matching time into "YYYY-MM-DDThh:mm:ssZ" and anything else into an empty string. I'm pulling the pattern into one FullTime helper that holds the static regex, and having both places call it. The loop can then make iso a const built with a conditional, instead of an empty string filled in by an if.

Behaviour has to stay the same. Inside still returns true for an unbounded range before it looks at the time. For a bounded range it still rejects a time that isn't full, and otherwise keeps from as inclusive and to as exclusive. The helper's comment should say the test data only holds calendar-valid dates, because the regex checks shape and not validity. No new test is needed. The existing cases should pass unchanged, and a deliberately failing case should now print its name.